Making compute pipelines on the Vulkan device blocks the caller. On a device that compiles shaders on the processor, such as lavapipe, that compile is most of a start, and the pipelines are made one after another on the calling thread. Pipelines should instead be made in the background, largest first and on several processors, while the caller keeps going. A dispatch that needs a pipeline should wait only for that one. Saving the pipeline cache should still capture every pipeline asked for. The number of background threads should be configurable, including none.

Today `newComputePipelineState` does all the work before it returns. It builds the shader module and the set and pipeline layouts, and then makes the driver's pipeline on the caller's thread, with the module kept only in a local. On a processor-backed driver that last step is the slow one, and a start that creates a dozen kernels pays for each in turn. `savePipelineCache` writes the cache file at once, which is fine only because every pipeline already exists by the time anyone calls it.

I want creation to stay cheap and synchronous for whatever can fail early, so the module and layouts are still made up front and their errors still come back through `Error`. The driver's pipeline becomes a job instead. The state keeps the module in `shader_` and its size in `words_`, and goes onto a queue guarded by `buildMutex_`. Builder threads take the largest module first, because the big kernels take longest and are the ones a start ends up waiting on. I start threads lazily: only while there are fewer than `mostBuilders_`, and fewer than the queued plus in-progress jobs. A device that makes two tiny kernels then spawns at most two threads, not one per processor. I considered launching a `std::async` per pipeline, but that gives no bound on threads and no ordering by size. A single batched pipeline-creation call doesn't fit either, since callers ask for kernels one at a time.

Each state moves through queued, making and made under the mutex. Once the build succeeds, an atomic `made_` lets the dispatch path skip the lock. `waitUntilMade` covers the dispatch side. If the state is still queued, the dispatching thread pulls it off the queue and makes it itself rather than idling. If a builder is already making it, the thread waits on `buildMade_`. A failed build leaves its driver message in `buildError_`, and the wait returns false with it, so a dispatch can report why instead of recording with a null pipeline. With `pipelineBuilders` set to zero, no thread ever starts and every pipeline is made by its first dispatch. A negative value means one thread per hardware thread, with at least one.

Saving the cache now has to wait for the work. `savePipelineCache` records that a save is wanted and then calls `saveWhenBuilt`. `saveWhenBuilt` writes the file once the queue is empty and nothing is being made, which may happen on a builder thread after it finishes the last job. Because the caller and a builder can both reach the write, it moves into `writePipelineCache` behind its own `cacheFileMutex_`.

Shutdown relies on ownership. Each pipeline holds the device, so by the time `~Device` runs no pipeline is left and the builders are idle. The destructor sets `buildersStopping_`, wakes them and joins them before the device itself is torn down. Still to check: a pipeline dropped while it is still queued or being made. Its destructor probably has to take itself off the queue, or wait out a build in progress, before it destroys its module and layouts. The module should also be destroyed once the pipeline exists, not kept for the state's whole life.

The tests need to cover three things. Frames dispatched right after creation must still produce the right pixels, which means the dispatch really does wait. A device with zero builders must work the same way, with the dispatch making the pipeline inline. A cache directory must end up with a file after `savePipelineCache`, even when it is called before the background builds finish. The existing fixture setup is worth pulling into a helper that takes options and kernel names, so these cases can build their own devices.